The HEIF rotation tests carry their own helper for picking a top-level box out of a file, and other test files keep near-identical copies of the same logic: a private childBoxes in the hostile fixtures, and a hand-rolled byte search for boxes in the meta-edit test. Several small helpers in the test support code are also duplicated or split awkwardly. I want one shared way for tests to read the boxes of an ISO-BMFF file, used everywhere, so that box-walking in the tests is written once and every test checks the same way.

Right now this rotation test defines topLevelBox, which walks the file with isobox::readBoxes (passing true as the last argument) and returns the first box of a given type, header included. The rotation check uses it to confirm that ftyp and mdat come out unchanged after turning the picture. The hostile fixtures have a private childBoxes in an anonymous namespace that does almost the same thing: it returns a hash of the contents of the first box of each type, optionally after skipping some bytes. The meta-edit test goes further astray and finds iloc and ipma with indexOf plus a big-endian length read, which only works because each type happens to appear once in the file.

I will promote childBoxes to HostileFixtures::childBoxes and pass the same true flag topLevelBox passes, so callers walking top-level boxes see the same set as before. Here, topLevelBox goes away and the test compares childBoxes(...).value("ftyp") and value("mdat") between the before and after bytes. One difference: these compare box contents rather than whole boxes, so the header is no longer part of the comparison. Equal contents imply equal lengths, so for an unchanged ftyp and mdat this check still pins down what matters: the rotation rewrites only meta and leaves the coded data and brand box alone. A missing box gives an empty QByteArray on both sides; the sniffImageKind check and the decode checks guard against that.

While I am in this file, writeCameraLike can build its HeicOptions in one designated initializer with exif, xmp, icc and thumbnailBox. That only compiles if those fields are declared in that order, so I need to check the struct. The other helpers, such as the sides and onePixelData fixtures, markedCorners using min_element, and the ordering of insertIccChunk, are cleanup done alongside this.